The test that types or pastes a birth year at the cursor checks how many messages the user sees, but the expected count comes from a formula. The formula mixes whether OK refused the date with whether the stored date is unchanged. A reader cannot tell from a case which message it expects or why, and the rule will silently drift if the input handling changes. Each case should state its own expected message count. The comment on the paste step should say why events are processed there. The includes should sit in sorted order.

Today the cases table gives, for each input, the cursor position, the keys, whether they are pasted, the date stored after clicking EditPersonButton, and whether OK refuses it. The message count is not in the table. It is worked out as one message if the date was refused, or if the stored date stayed "07.06.1991" without a refusal. Otherwise it expects none. That formula encodes two separate paths. A refusal by OK produces a message. A paste the date field cannot take, like "Hallo", is turned down at once. For the four cases now in the table it gives 0, 1, 0, 1. But the reader has to evaluate it mentally, and it ties "nothing changed" to "a message was shown", which need not hold for future cases.

I give the case struct a messages field and fill in 0, 1, 0, 1. The check compares box.recorder->texts.size() straight to it. The counts stay the same, so this is a clarity change and should pass as before. I keep the separate refusedByOk check against refused, because it still pins down which path produced the message for the typed "0706199". The count alone would not tell a refusal at OK from an early rejection.

The processEvents call after the Ctrl+V paste stays. Its comment becomes more precise: the refusal message probably appears only after the paste has finished, not during the key event, so pending events have to run before the recorder is read. In the same file I move the QTreeView include into its sorted position among the Qt headers. Nearby code gets only cosmetic touches: a stray blank line goes, and the Type comment is reworded to say it takes date keys typed in a run. Nothing else in the test needs to change.